The command-line drive listing prints size, free space and cluster size as raw byte counts such as 32768000. That is hard to read at a glance. A volume that reports nothing shows a bare 0, which looks like a real value. These columns should use the same human-readable size text the rest of the program shows, and unknown values should read as "none".

Right now `DriveColumns` builds the size, free (size minus used) and cluster columns with `QString::number`, so the listing shows plain byte counts. The program probably already has a size-text formatter in `QelStrings.h`, `SizeText`. Reusing it in these three places keeps the listing consistent with what users see elsewhere. It also avoids a second, slightly different formatter inside the listing code. I need to include that header, and update the comment on `DrivesListing` so it says these columns are size texts.

The test should pin down the concrete renderings. For the stick volume these are 32768000 bytes as "31.3MB", 8192000 as "7.8MB" and a 32768-byte cluster as "32KB". This implies binary units, with no trailing ".0" on whole values. The blank volume, which answers nothing, should show "none" in all three columns rather than 0. The existing assertions that "REMOVABLE" and "SanDisk" start under their headers should still pass. The size columns now hold different text than before, so this alignment check still matters.